After installing from an unpacked or staged tree, the updater has to move the tree out of the update folder and then discard the pending update. Every install path repeats this as two calls, and forgetting the second leaves a stale pending update behind. Logging a staging failure also means building a fake unpack result just to reach the shared logger. Both should become single, self-describing calls.

Today UnpackAndInstall, CheckUpdateProc and ExecUpdateProc each call SetAside on the installed tree and then DiscardPendingUpdate right after. SetAside exists only so that the discard is quick: it renames the tree out of the update folder, and FinishInstallation later removes it. The two calls always come in that order, so I am folding them into one member, DiscardInstalledUpdate, which does the rename and then discards. If the rename fails, the tree stays in place and is deleted with the update folder, same as now. Its header comment should say that it discards the update, not only that it sets the tree aside. The failure path in UnpackAndInstall calls DiscardPendingUpdate alone, and that stays as it is, since there is no tree to move.

LogUnpackFailure takes a whole UnpackedPackage but reads only code and tarPath. LogStagingFailure fills a temporary UnpackedPackage from its staged result just to pass it in. I am changing the signature to take the code and the tar path directly and updating both callers. A test should check that after an install no pending update remains and the tree is in the set-aside folder, and that each failure code still writes the same log line.